The activity indicator starts spinning whenever it gets painted, even when it is hidden. One example is a window grabbed into an image while hidden. A hidden indicator should stay idle and only run once its window is actually shown and on screen.

Right now paintEvent calls start() whenever the timer isn't active. That relies on a window coming back from being minimized or covered painting first. But a paint can also happen while the widget is hidden, for example when grab() renders it into an image. In that case the timer starts for a widget nobody can see, and isRunning() reports true after hide().

timerEvent stops the timer only when the window handle is null or not exposed. A hidden widget whose window handle still reports exposed would probably keep ticking. So I'm guarding both places with isVisible(). Paint only starts the timer when the widget is visible, and timerEvent also stops when it is not visible. I'm keeping the restart in paint, not adding show-event handling, because the exposure cases (minimized, another workspace) already depend on the next paint. The existing ConnectScreen test should grab the window after hiding it. It should then check that the indicator is not running, and that it runs again after show().